Today mksetup says nothing about a package's languages. The check does not report them, and `mksetup inspect` and the winget description cannot list them. Mistakes under cfg\lang\, a bad DefaultLanguage, or a bad LanguageBox also get through without notice. The build should refuse these with every problem named, and inspect and the winget output should list the languages with the default first.

Right now PackageCheckResult carries only the first load error and the warnings, so nothing downstream learns which languages a package ships. Inspect and the winget description read an already built installer, not a source folder. So the language logic has to work from what they can get: the DefineTable loaded from defines.xml plus the attached defines, and the names of the files the cabinet holds under cfg\. I'm adding a languages vector to the result, with the default first. I'm also adding a standalone PackageLanguagesOf that takes defines and cfg names rather than a folder, so CheckPackage, inspect and the winget path can all share it. ReadInstallerDefines needs an optional out-parameter to hand back those cfg names.

The function returns false with a reason for several cases: an unknown DefaultLanguage, a LanguageBox other than always, auto or never, and problems under cfg\lang\. The cfg\lang\ problems are a folder named by no known language, a non-canonical spelling such as zh-TW for zh-Hant, and the default language duplicated as a subfolder. Every cfg\lang\ problem is joined with "; " so none is hidden behind the first. Tests should pin the exact messages, a non-English default with one language, and inspect's "languages: en English (default), de Deutsch, ja 日本語" line.